The updater's header status is a bare integer from 0 to 5. The meaning of each value lives only in a comment, so the header code switches on magic numbers like 1 and 2. This is easy to misread and easy to get wrong when a state is added or reordered. I want the states to be named, checked by the compiler, and readable wherever they are used.

Today `updater::State::status` is an `int`. The header's `ActOnLabel` and `RightLabel` switch on the literals 1 through 5, and a `default` returns an empty label. The updater keeps a second private numbering, `gStep`, where 1 means downloading, 2 installer opened and 3 failed. `Current` then translates that into 3, 4 and 5. Two overlapping integer schemes in one flow invite mistakes. I'll make the public status a scoped enum and keep the explicit values 0–5, because the offline preview path feeds a raw number from `platform::PreviewStep` and only needs a cast. `gStep` becomes its own private enum as well.

In `RightLabel` I'll list `None` explicitly, break, and return an empty label after the switch instead of using `default`. That way the compiler can warn about an unhandled status. `ActOnLabel` keeps its `default`, since it acts on only two of the states. Tests that compared against integers must compare against enum values. Table-driven rows can keep their int column and map it, and the header test helper casts its number. The tests should still pin down which settings give UpdateAvailable, JustUpdated or None.